The GlobalHotkeyX test KeyHeldByAnotherClientIsAlreadyTaken is flaky. After the other client disconnects, the test registers F10 at once and expects that to succeed, but the server may not have released that client's grab yet. The test should allow for that delay and stay strict about the key eventually becoming free.

Right now the test calls other.disconnect() and then makes a single manager_->register_key(FunctionKey::F10) call, expecting ok(). The release happens on the server, not on our side. The X server drops the other client's passive grab only once it has read that client's connection close. Our next request travels on our own connection, and nothing orders it after the other client's teardown. So the register can reach the server while F10 is still grabbed, come back "already taken", and fail the test now and then.

The fix is to retry the registration with test::wait_until until it returns ok(), keeping the same failure message. Adding a flush or sync on our own connection would not help, because the delay is on the other client's side. I assume a failed register_key leaves nothing registered, so calling it repeatedly is harmless and the first success simply holds the key. That is worth checking. The test still fails if F10 never becomes free within wait_until's timeout.